When a tester saves a mouse or keyboard session, the History entry's unit is always just the tester's name ("Mouse", "Keyboard (US (ANSI))"). This gives no way to record which physical unit was tested. Before anything is saved, saving should ask for the unit, such as a serial number. It should offer the tester's name as the default, and cancelling should save nothing.

Right now MouseTesterView::save hands model_.mouse().results(...) straight to saveTesterSession with "Mouse". That helper uses the same name for both session.unit and device.name, so every mouse session lands under the same unit. The keyboard view behaves the same way with its layout-based session name. I'm adding a unit parameter to saveTesterSession and testerSession, with the device name staying as the tester's name. The toast then reports the session's unit key, not the name. Both views need to prompt first.

I'll put that prompt in a small shared dialog. It takes a callback that runs only on Save, so cancelling or pressing Escape writes nothing. I'd rather not block on a modal return value. The results are computed inside the callback, so the save uses the state at confirm time. Tests should check that no file exists before confirming, and that the prefilled "Mouse" text is selected and focused so typing replaces it. They should also check that Escape saves nothing and deletes the dialog, and that the typed serial reaches both the unit and the toast.